A BeatTracker built with a RELIABILITY-THRESHOLD of NaN is accepted today, and then no beat is ever reported because no reliability can reach it. Construction should refuse a NaN threshold and say why. Other thresholds, including negative ones like -1, must still be accepted.

Right now the BeatTracker constructor only runs CheckNodeParameters on samplingRate, advance, minBpm and maxBpm, and throws an RL::NodeException if it returns a problem. reliabilityThreshold is never looked at. Every ordered comparison against NaN is false, so a NaN threshold makes no beat reliable, and it fails silently. I plan to add CheckReliabilityThreshold next to CheckNodeParameters, following the same rule that an empty string means the value is fine. The constructor checks the threshold first and falls back to the existing check, so there is still only one throw. I reject only NaN, not values outside 0 to 1. An out-of-range number still behaves in a defined way, and callers may rely on a value like -1 to report every beat.

In the construction test I need to include cmath so I can use std::nanf. The test should check that the error message contains "parameter RELIABILITY-THRESHOLD = nan is not a number". It should also check that -1.0f still constructs without throwing, so the new check cannot quietly turn into a range check.